The engine-addition tests open their own bare OpenGL device and install the material renderers by hand. They do not go through the program's real startup path, so they test a setup that differs from what ships. They also read pixels with raw GL calls, use bottom-left pixel coordinates, and fail outright on machines with no display. I want these tests to run on the device the program itself creates, with its own event receiver still getting events. Pixel positions should count from the top-left. Tests that need a display should be skipped cleanly when none is available.

Today EngineTestWindow calls irr::createDevice with EDT_OPENGL itself and passes itself as the receiver. It then sets the engine singletons `device` and `driver`, calls installMaterialAdditions, and on teardown clears the singletons and drops the window. Pixel reads go straight to glReadBuffer(GL_BACK) and glReadPixels, with y counted from the bottom. All of this copies part of the program's startup without being that startup. Whatever else the program does when it brings a device up is skipped, so a material test can pass here and still behave differently in the real program.

I want to lean on the window harness instead. startTestDevice(width, height) starts the device the way the program does, and a nonzero return leaves `window` null, which the tests already assert against. After a successful start, `window` and `video` come from the singletons `device` and `driver`. I don't reinstall the material additions myself, on the assumption that the program's startup does that. This still needs a check, because vertexAlphaMaterialType is asserted in the tests. The destructor calls stopTestDevice only when the window exists. The constructor takes plain int sizes now, to match the harness.

The subtle part is events. The program's device already has its own receiver, so I can't just replace it and drop the events. I keep the receiver in `next`, install this object, record EET_LOG_TEXT_EVENT text into logLines, and forward every event to `next`, returning its answer. That keeps the program's handling intact while the log lines are still captured. For pixels, I read the whole back buffer into a FrameImage through readBackBuffer and pick the pixel with framePixel. That drops the raw GL include and changes the origin to top-left. Any caller that passes bottom-left coordinates has to be rechecked. For a centre pixel the two origins probably agree, but edge or row-specific reads may not.

The tests that open this window get REQUIRE_DISPLAY() at the top, so headless runs skip them instead of failing: the particle glow, cube texture and vertex alpha suites. A test should still pin down that log lines are counted, that the expected blend results show up at the right top-left-based pixels, and that the program's own receiver keeps seeing events.